The silent-run tests build their own setup: a temporary tool directory holding the built program and its library, next to an emulated set of readers. Other test files need exactly this, but the setup lives inside one test file, so it would have to be copied. Copies drift apart. New tests also need two things the current setup cannot do: put a different library build beside the program, and capture what the program prints to standard output. I want one shared setup, so that every test file starts from the same tool directory and emulator world.

Right now `SilentRunTest` carries everything itself. Its `SetUp` creates `toolDir`, copies the binaries at `TARVOLIN_PATH` and `ORDWEN_LIBRARY_PATH` into it, and points `ORDWEN_EMULATOR` at the world's directory. It also has the `Sample`, `AddReader`, `RunTool` and `Config` helpers and the `root`, `toolDir` and `world` members. `RunTool` always passes `nullptr` to `RunShell`, so no test can look at the program's output. The library copy has no overwrite option, so a test cannot replace the library with another build after `SetUp` has run.

I'll lift this into a common fixture header. `SilentRunTest` then becomes an empty subclass, and the existing tests keep compiling with the same helper names. Moving it is better than adding the new features here and having other files include this test file or duplicate it. While moving it, I'll split the library copy into a `PlaceLibrary` helper that overwrites an existing file, with the destination name always taken from `ORDWEN_LIBRARY_PATH`. That way a swapped-in build lands under the file name the program loads. I'll also split reading bytes out into `ReadBytes`, so that any file can be read and not just the sample. `RunTool` gets an optional output pointer that defaults to null, so current callers behave as they do now. `AddReader` will also stream its args into the failure message, which makes a failed `add` easier to diagnose.

One small change in the test body: in the no-reader case, the `add-disk` call now collects the emulator's output into a local string. The returned code is still asserted to be zero. Probably this keeps the printed index from leaking into the test log, in the same way `AddReader` already collects its output. The assertions on `config.ini` stay the same. The existing tests should pass unchanged under the shared fixture, and that is the check that the move kept the old behaviour.